The minidumps written from a crash report contain only the crashing thread. The thread list holds one entry and the memory list one stack. The guard can now read the other threads of the crashed process too, each with its registers and its stack, but the dump drops them. A debugger opened on such a dump therefore cannot show what the rest of the process was doing, for example a deadlock partner or a worker mid-operation.

Every thread the report carries should appear in the dump with its own stack and registers. The crashing thread should stay first, and the exception should still name that thread.

Today Build writes a single context by checking h.arch against X86_64 or Arm64. It then aligns to 16 and writes report.stack, and emits a thread list whose count is hard-coded to 1, using h.tid, h.stackStart and that one stack and context. The memory list likewise holds exactly one range. WriteAmd64Context and WriteArm64Context take a KWCrashWireHeader directly. That is the only reason they cannot serve another thread, because they only read arch, gregCount, gregs, hasFpregs and fpregs.

The report data now has otherThreads, a vector of KWCrashThread. That type has the same register fields in the same order as the header: 34 gregs, a 512-byte fpregs block, arch, gregCount and hasFpregs. One option is to template the context writers over the source type. Another is to copy each thread into a fake header. I prefer a small view struct, ThreadRegisters, with two RegistersOf overloads. That keeps the writers non-generic and turns hasFpregs into a bool in the two RegistersOf overloads. It also avoids copying the 512-byte blocks. The arch dispatch moves into a writeContext lambda that returns an empty Location for an unknown arch, which matches the current behaviour for the crashing thread.

Layout stays in the same order: the contexts and stacks the streams point to come first, then the streams. I write the crashing thread's context and stack first, then each other thread's. For each thread I record its id, stackStart, stack location and context location in a small ThreadEntry vector. Both the thread list and the memory list then loop over that vector, and the count comes from its size. The stack Location has to capture img.Rva() after the 16-byte Align, exactly as now. The thread-list entry keeps its existing fields: suspend count, priority class, priority, TEB as zeros, then stack start, stack size and rva, context size and rva.

The main edge case is the guard listing the crashing thread again among the others. Two entries with the same id would confuse readers, so I skip any t.tid equal to h.tid and keep the header's copy. A thread with an empty stack still gets an entry of size zero. A thread with an unknown arch gets a zero context location, like the crashing thread would. The exception stream is untouched, so it still names the crashing thread. The module list sits between the thread and memory lists and is not affected.

Other pieces move with this. The header file needs `<vector>` and the new struct. The guard side must actually fill otherThreads, and that is outside this writer. An existing guard test asserted exactly one thread, so it has to accept at least one and keep checking that the first is the crashing thread.

The writer test should add two x86-64 threads with distinct tids, rip, rsp, stackStart and stack contents of different lengths. It should check for three threads with the crashing one first, and that each extra thread's id, stackStart, stack bytes and context RIP round-trip. The differing stack lengths exercise the alignment between blocks. End-to-end tests are worth having too: crash a multithreaded victim and check that every thread it listed is in the dump, and that a worker-thread stack overflow yields exactly one dump whose exception thread is not the main thread.